Long melody notes currently hold a flat volume under their vibrato for their whole length, which sounds static and organ-like on sustained notes. I want long notes to fade a little while they are held, and the vibrato must keep going during the fade. This should be on by default for melody voices, with a way for a voice to opt out, so that sustained notes decay more naturally without the melody needing to be rewritten.

Right now, in `melody`, a note whose length reaches `v.vib_after` gets `CMD_VIB` (0x4) with the depth-adjusted `vib` value written on every row from `row + 2` to the end of the note, capped at `kRows`. Nothing changes the volume over that span, so the tone stays level. The tracker effect table has only one slot per channel per row, so a separate volume-slide command would replace the vibrato on that row. Effect 6 combines vibrato continuation with a volume slide, so I add `CMD_VIBSLIDE = 0x6`. On selected rows I write 6 with parameter 0x01, which as I read it means down by 1 per tick. The vibrato carries on using its stored depth and speed, which is why the first vibrato row must still be a plain `CMD_VIB` that sets them.

To pick the rows, I skip `row + 2` (the first vibrato row) and then use every row where `(r - row) % 3 == 0`. That gives rows +3, +6, and so on, which spaces the fading out so the note drops only a little, about 5 per slide row as the comment puts it (presumably assuming a speed-6 song). A new `fade` field on `Voice`, true by default, lets a voice turn this off. A test should check that for a long note, row+2 carries 4 with `vib`, rows +3 and +6 carry 6 with 0x01, the other rows carry 4, and that with `fade` false every row stays 4. Short notes below `vib_after` should get no effect at all.